Performing an imported file needs two behaviours pinned down. First, a performance should retime the source only when the host tempo really differs from the tempo recorded at import. It should not retime when the import tempo is unknown (zero), and it should not retime for a tiny floating-point difference. Second, the summary kept from the engine's reply must not be corrupted by a malformed or partial reply. Host modulation should be allowed only by a genuine JSON boolean. When capture or provenance is missing or not an object, the earlier values should stay, except the events digest.

Before a run, `perform ("standard")` compares `importBpm` with the host tempo held in `hostBpm` and `hostBpmKnown`. When they differ, it retimes: `sourceFilePath` moves to a retimed file and `importBpm` takes the host value. Three cases matter. An `importBpm` of 0.0 means the import tempo was never known, so there is nothing to scale from and retiming must not happen. A host tempo of 120.0000005 against 120.0 is noise from the host, and retiming on it would create a new file on every run for no reason. A real change, 120 to 90, must retime. I still need to read the comparison in the processor to see whether it guards zero and uses a tolerance, and not exact inequality.

The reply parsing fills `schedule->hostModulationPermitted` and the fields of `lastRun`: `describe`, `engineNotes`, `hostModule`, `eventsSha256`, plus `eventCount`. If parsing coerces values loosely, the string "true" could turn modulation on, and that is wrong. Only a JSON boolean should count. A `capture` that is an array or a `provenance` that is a string should not wipe what the last good reply set. The digest is the exception. It describes the previous events, so keeping it beside a new, different event list would be misleading, and it has to be cleared to an empty string.

I could have split each tempo case into its own test. Instead I loop over a small case table, calling `SetUp()` again for each row and using `SCOPED_TRACE` on the host tempo, which keeps the three outcomes side by side. Retiming is detected by watching whether `sourceFilePath` changed and whether `importBpm` now matches the expected value. That checks behaviour and does not depend on how the retimed file is named. For the summary, I feed two replies through the existing `answer` shell stub in sequence, so the second run sees the state the first one left.

The first reply should yield permitted modulation, `eventCount` 2, the fixture's `sourceNotes` of 4, and the capture and provenance values. The second reply should give modulation off, `eventCount` 0, the same `describe`, `engineNotes` and `hostModule` as before, and an empty `eventsSha256`. If the processor does not behave this way today, its tempo comparison and reply merging need adjusting to match.